The settings menu of the main window has no way to reach the app's saved backups. Today it offers the language choice, the SQL entry, and the settings and alignment items, but users who want to look at or restore earlier saves have nowhere in the menus to do so. A new enabled action with its own icon should sit right after the SQL entry in the same menu group. The window's action tests should then cover it.

The test builds a DemoWindow and checks the action list of `demo.w()`. It expects exactly 38 actions, each with a non-null 16×16 icon pixmap. It compares the object names of the enabled ones, in order, to a fixed list. Then it walks the menus and checks each menu's action names with separators ("-") in order. Menu index 5 reads "aNyelv - aSQL - aBeallit aIgazitas". I'm adding a backups action, `aMentesek`, to the window. So the test's counts and orderings need to change along with the window code.

The new action belongs in the same separator group as aSQL, since both are data-management entries. The separator before aBeallit stays where it is. That gives "aNyelv - aSQL aMentesek - aBeallit aIgazitas" for menu 5. The action has to be enabled when the window is built, and it has to come after aSQL and before aBeallit in the window's action list, because the enabled list is built in that order. The total count goes from 38 to 39. It also needs an icon, or the QVERIFY2 on the pixmap fails and reports its object name. The other menus (indices 2, 3, 4 and 6) keep the same expected contents.

Besides the test, the window code needs the action created with the object name aMentesek. It has to be added to the window and to the right menu in that position, and connected to whatever shows the backups. I should probably check the toolbar assertions that follow too. I don't plan to put it on ToolBar2, so those expectations should stay as they are. The test should pin down the new count, the name and order in the enabled list, and the exact spot in menu 5.